Many of the battle move handlers repeat the same opening step by hand: load the sheet, zero the timer, set the first frame, pin the actor to the ground line, play the opening sound and advance to step 1. They also cycle frames with hand-written "frame = base + timer % n, bump timer" pairs. Whether a move sets up layers is decided by an easy-to-forget extra call. This drift causes small inconsistencies and makes new moves error-prone. I want these shared patterns expressed once and reused, with every move behaving exactly as it does today.

Each handler's case 0 calls m.setup with a sheet, then sets some mix of timer, frame, ground_y and a btl_sound, and finally step = 1. The summon helper in this file does all of that except frame and ground_y. Move 14 calls m.layers() right after constructing Move, while moves 12 and 13 never do. Frame cycling is written inline too, for example frame = timer % 2 followed by ++timer during the summon's first 16 ticks. I want one Move::open taking the sheet plus optional frame, ground and sound, which always sets step 1. I also want one frame_loop(actor, base, count, step, ...) helper. Layer setup becomes a constructor choice: moves 12 and 13 pass Layers::Keep, and move 14 relies on what is presumably a Layers::Set default.

The order of frame and timer matters. Some call sites compute the frame from the old timer and then increment; others increment first. The helper needs a flag for this, and false here must mean "frame, then increment". Open must keep its existing order of effects. In move 14 the effect spawns and btl_sound(7) stay after open, so the sound still plays after the spawns. Open now sets step 1 before the fallthrough, which is harmless. Something I still need to check is the timer. The summon relies on a reset, since case 1 tests timer < 16, but move 14's old opening never zeroed it. If open always zeroes the timer, that move changes slightly, so I must confirm its later steps don't read a stale timer.

The other class files need the same conversion, and the constructor signature change touches every Move user. I should verify that every site that never called layers() now passes Keep. A test should record per-tick frame, timer, step, ground_y and the sounds played for the converted moves, and compare them against the current behaviour.